The kill switch sends the helper its service openings as one flat list of address:port texts, which loses which addresses belong to which service host. The helper needs them grouped per host so it can check and bound them per host. Every host's addresses should therefore reach the helper together, with the grouping kept.

Today putKillSwitch in HelperTunnelTools walks rules.services, treats each entry as a single Peer, and builds one QStringList of endpoint texts for the D-Bus call. On the manager side, killSwitchRules now builds rules.services as a list of ServiceHost values, one per host, each holding that host's address and port pairs. So the flat loop no longer matches the type. The helper service now reads the services argument as a QList<QStringList> and limits the number of hosts and the total number of addresses, so the client has to send that same nested shape.

I build one inner QStringList per ServiceHost, filled with endpointText for each of its peers, and leave the peer endpoints flat as they are. QtDBus cannot marshal QList<QStringList> until the type is registered, so I call qDBusRegisterMetaType in the constructor. Otherwise the call would fail at run time. The helper and the tests register the type as well. Hosts that have no addresses are already dropped when the rules are built. A test should check that a PutKillSwitch call with one host's list is accepted, and that call sites using the old flat form have been updated.